The feature-panel factory builds no panels at all today, so slot 4 on the camera's option window stays empty. It should show the Image Parameters panel for every configuration row except those using the Kelmir panel variant, which has no such panel.

Right now CreateFeaturePanel looks up the row's PanelVariant through ConfigurationRowFor, but its switch has only a default case. So it returns nullptr for every slot, and the (void) casts exist only to silence unused-parameter warnings. The switch comment says each panel class adds its own case. I follow that pattern and give slot 4 a case that constructs CDlgImage with mainWnd, link and templateId, but only when the variant is not Kelmir. For Kelmir the case breaks and still returns nullptr. I prefer that over filtering somewhere else because the variant is already computed here. Once the parameters are used, the void casts can go.

The panel-name catalogue probably also needs template 230 entries, split into required and optional names, so the panel's controls resolve. I should check whether callers pass 230 for this slot. A test should confirm that slot 4 yields a CDlgImage for a non-Kelmir row and nullptr for Kelmir, and that other slots still yield nullptr.